When saving a preset, the player may type a name without ".txt", and the editor then adds the extension. If a file with that final name already exists, it is replaced without any warning. The player should be asked first, with keeping the existing file as the safe default.

Today the preset name goes through WithTxtExtension after the save dialog closes. The dialog's own overwrite question only covers the name the player chose. If the player types "Lead" while "Lead.txt" exists, the dialog sees no conflict, and the write then replaces "Lead.txt" without asking. I want one helper that takes the EditorContext and the chosen name and returns the name to write, or nothing when the player declines. It should ask only when the extended name differs from the chosen one and that file exists, so a name already ending in ".txt" is not asked about twice. The comparison is case-sensitive, so "Lead.TXT" still becomes "Lead.TXT.txt" and is checked like any other changed name.

Replacing a file loses data, so the question defaults to No. That needs askYesNoDefaultNo on Dialogs, implemented in QtDialogs and probably in the test fake. The preset save paths that now call WithTxtExtension directly need a look so they go through this helper. Tests should pin down four cases. When the player answers No, nothing is written and the old file is untouched. Yes overwrites it. No question appears when the name is unchanged or the target does not exist.